The sprite code, its header and its tests still describe rectangles with the all-caps RECT type, which reads like a Windows-only structure and sits oddly next to the rest of the engine's own types. Frame rectangles, animation rectangles, the render entry points and the test helpers should all use the engine's own rectangle type instead, with no change in behaviour: anchoring, clipping, scaling and frame reading must give exactly the same results. This matters so the sprite layer reads as part of the engine and does not look tied to a platform header.

Right now CSprite takes and stores rectangles as RECT everywhere. ReadFrames builds one from the four parsed numbers as left, top, left plus width, top plus height and hands it to AddFrame. Render copies the incoming rect so that ClipToScreen can trim it. RenderEx works out width and height from right minus left and bottom minus top, builds a scaled destination through a small lambda, anchors it, then rebuilds it. SpriteFrame, AnimFrame and AnimationSet::CurrentRect hold the same type. The need here is about naming and ownership, not a bug. The engine already has its own Rect with the same left, top, right, bottom fields, and the sprite layer should use it.

I am switching the type directly and not adding an alias that maps RECT onto Rect. An alias would keep the platform-looking name in use and would hide which code still depends on it. The field names match and brace initialisation is in the same order, so every construction such as Rect{r[0], r[1], r[0] + r[2], r[1] + r[3]} keeps its meaning. The lambda in RenderEx needs its return type changed as well, or it would still produce the old type.

Everything that crosses the sprite interface has to move in the same step. The declarations in the header for AddFrame, Render, RenderEx and RenderRotated, the SpriteFrame and AnimFrame members, and currentRect_ all change. RenderRotated's definition sits outside the hunks I am editing and still needs a look. Graphics::Blit, Graphics::Fill and ClipToScreen must already accept Rect. I should confirm that, since Fill is called with a braced rectangle in the tests. Any other callers of CurrentRect or of the frame rect probably need the same rename too.

The tests are the check that behaviour has not moved. The sprite tests' Drawn helper and the art tests' Inside, Placed and Same helpers switch type, and their expected values stay the same. That covers the anchor positions, edge clipping to 0, 22, 470 and 480, the off-screen draws that return 0, RenderEx's scaled left edge of 68 at a scale of 2, and the frame placements from the .frm sheets.